Two cases in the computer-game UI have no test coverage. The first is a set-up position that is drawn by material while the computer is to move. The game should announce the draw ("EMPATE") and list no move. It should also disable the board and leave the computer not busy. The second is resuming a loaded game. It should restore its side to move, player mode, pieces and running clock. Regressions in either case would go unnoticed.

The ComputerGameTest fixture already covers a draw announced before the search. That test lists nothing and expects MoveCount to be 1. Nothing pins the case where the computer itself must move in a drawn position. The engine-side tests expect a "DRAW" status with no move for bare kings or knight against bishop. The window should turn that into a single "EMPATE" message. It should also record zero moves, disable picBoard and clear ComputerBusy, because otherwise the UI could hang waiting on a search. I will start NovoJogo(2), set up WK e1, WN b1 and BK e8 with White to move, and confirm the set-up with optSetUp(3). King and knight against king is a material draw, so no search should start.

For resuming, ResumeLoadedGame takes a FEN string, and LoadedSide and PlayerOption are probably the globals the load dialog fills in. With LoadedSide 1 and PlayerOption 2, I expect GameMode "CW" and SideToMove "B", even though the FEN says White to move. The loaded selections seem to override the FEN's side, and I want to pin exactly that. The test also checks that the pieces land on e2 and e8, that no move is recorded and that tmrElapsed is running. These are tests only. If either fails, the window code needs a look.